Several tests build their own scratch folders by hand: a random name under the temp directory, created on the spot, and deleted with a cleanup call at the very end of the test body. When an assertion fails or the test skips or returns early, that cleanup never runs, so temp folders pile up. The training-file test also carries its own PATH search for soffice and pdftotext, which duplicates logic other tests need. Temp folders should be removed however a test ends, and tool lookup should live in one shared place.

Today the LibreOffice training test finds soffice and pdftotext with a local FindTool. It splits PATH on ':' and returns the first regular file with that name. It then builds a root folder from two std::random_device draws with a "tmm_training_" prefix and creates it. The file-list test does the same with "tmm_file_list_". Both remove the folder with fs::remove_all only as their last statement. Any fatal assertion, a thrown exception or an early return skips that, and the folder stays behind.

I'd rather not add try/finally-style handling to each test. Instead I'll put an RAII ScratchFolder in support/files.h. It takes the prefix, creates a unique folder, exposes path(), and removes the folder in its destructor, ignoring errors the way the current error_code call does. Each test keeps a `const fs::path root` so the rest of its body doesn't change. The file-list test still creates root / "sub" itself, and the training test's create_directories call on root goes away, so the constructor must actually create the folder. I'll move FindTool into support/libreoffice.h under tmm::testing::office, taking a list of candidate names so callers can offer alternatives such as differently named binaries. Then the random_device and PATH code can drop out of the tests, though I still need to check which includes stay needed.

A test for the helper should check that path() exists after construction and is gone after destruction, including when a file was written inside it. It should also check that two instances with the same prefix get distinct paths. For FindTool, a missing name should return an empty string.